The setup controller utility header still declares SetupControllerUtil, its forward declaration of FramesObject, and every model type it uses (CameraPackage, StoredColor, Camera, CameraShootingMode, LensManufacturer) in the global namespace. The rest of the app is moving into namespaces that follow the directory layout: the model types into app::model, catalogue and package helpers into app::storage, and the frames state object into app::state. This header needs to follow so the setup code sits in its own namespace and names its collaborators by qualified name. Callers and tests should keep working with no change in behaviour.

Right now this header declares SetupControllerUtil at global scope and forward-declares FramesObject there too. Its signatures name CameraPackage, StoredColor, Camera, CameraShootingMode and LensManufacturer without qualification. The implementation file relies on the same unqualified lookup for PackageUtil::kNoCrop, LensDatabaseHelper, CameraFormatCatalogue, Crop and LensObject. Once those types move into app::model, app::storage and app::state, nothing here will compile.

I plan to wrap the class in namespace app::setup. Inside that namespace I can qualify each type relatively: model::CameraPackage, model::StoredColor, state::FramesObject. Relative names resolve through the enclosing app namespace and stay short. I could instead add using-declarations to the header, but that would push those names into every file that includes it, and that defeats the purpose of the namespaces. The forward declaration of FramesObject also has to move into namespace app::state. A global forward declaration would name a different, unrelated type, and getApplication's return type would no longer match what the state object really is. Apart from namespace qualification, the method signatures stay the same: commit, loadCamera, loadLens, loadFrameguide, loadLensAdapter, saveChangedPackage, and the getters.

Other files have to change with it. The implementation file needs namespace app::setup around its definitions, including the anonymous namespace holding kNoCrop and logError, and it needs storage:: qualifiers on the catalogue helpers. The package utility source goes into app::storage, with model:: on the records it builds. The setup commit test must be inside app::setup, and it must qualify state::FramesObject, storage::LensDatabaseHelper, storage::PackageUtil and model::StoredColor. Any other callers of SetupControllerUtil, probably the picker screens, will need app::setup:: or a using-declaration. I still need to search the project for those. One thing to watch is the existing `using app::storage::OpenCatalogue;` at file scope. It should keep working inside the new namespace, but a name that is both declared there and found through the enclosing namespaces could become ambiguous.

Behaviour should not change, so the existing setup commit tests are the check. They cover a format change dropping the crop when the camera changes, and a saved package that is changed elsewhere becoming the standard one while keeping its colour and shading. They should pass once they are moved into the namespace. The main thing to confirm is that the whole project builds with no leftover unqualified references, and that the forward-declared state::FramesObject is the same type that the state header defines.